After the start-up prompts, any dialog, or a slideshow closes, the main window often doesn't get keyboard focus back. Keys typed next go nowhere until the user clicks. The status panes describing the shown image can also go stale. Focus should return to the window and its active pane, and the panes should follow the preview.

In the header, CCodeMain has SaveWidths, SetActive and RestoreFocus, but no way to take activation back once a dialog or the full-screen slideshow window goes away. StartUp runs the archive-open and welcome prompts inline and stops there, so nothing re-activates the tree or list pane afterwards. The dialogs' closed handler only calls NoteActivity. I'll split the prompts into a private RunStartUpPrompts. StartUp then returns early if shutDown_ or closing_ is set. Otherwise it activates the list or tree pane according to active_, and then calls a new private ReclaimActivation.

ReclaimActivation must activate one of our own dialogs if one is still open over the window, not the window itself, so a stacked dialog keeps focus. It also runs from the closed handler and when the slideshow ends, after ActivateListPane. For the status panes I'll add a public UpdateStatusPanes for panes 3001..3004. It is wired to CCodePict::itemShown, and the idle refresh also calls it to catch a preview cleared some other way. Tests should check that keys reach the pane after a dialog and after a slideshow, without a click in between.